The level flow code in BrimGameHelper passes bare integers around as game-loop result codes: 14 for restart, 16 for choose box, 17 for choose level, 18 for skip level, 10 for main menu, 0 for no-op. The same numbers are repeated in the game UI button tables and in GameRunner. The mapping is easy to get wrong and hard to review. The pointer members also don't follow the project's m_p prefix convention that other classes use. I want these codes referred to by name everywhere, and the pointer members renamed consistently, with no change in behaviour.

Today BrimGameHelper::PlayLevel runs the level through m_Runner->Run() and treats a result of 18 as a request to skip. SkipLevel returns 0 once it has moved to the next location in the box, or 17 if the current location is the last one or isn't found. ChoiceResult maps the award popup's choice names to 14, 16, 17, 10, and 14 again for NextLevel after MoveToNextLocation. OnHOPanelCompleted ends the loop with 17 when a level script override is active. None of these numbers explains itself. To know that 17 means "choose level" you have to cross-check the c_LoopButtons and c_PauseCommands tables in the game UI screen, which hard-code the same integers against button names.

So the real issue is a shared vocabulary that lives only in people's heads. I'll use a named loop-code enumeration, e_LoopCode with LoopNone, LoopContinue, LoopSettings, LoopInstructions, LoopMainMenu, LoopRestart, LoopCloseProgram, LoopChooseBox, LoopChooseLevel and LoopSkipLevel, and use it at every producer and consumer. Each value has to equal the integer it replaces, because results still travel as int through GameRunner::Run, GameScreen::EndLoop and the front-end dispatcher. Where exactly the enum is declared needs a look, but it must be visible to the UI screen, the runner and this helper.

One option is a set of const ints local to each file. That would just move the duplication around. Another is to convert every signature to e_LoopCode. That ripples into EndLoop, Run and whatever switches on the result elsewhere, and it turns a pure rename into a semantic change. Keeping int at the boundaries and using the enumerators as values is the smallest step that removes the magic numbers. In the UI tables I can type the code field as e_LoopCode, since those are purely local data.

While touching these files I'm also renaming the pointer members to the m_p prefix. In this helper that covers m_Runner, m_GameScreen and m_LevelScript. The same applies to GameRunner's screen manager, game screen, game state, remark oracle and location screen pointers, and to BrimGame's owned screens and state. The header declarations have to change in step with these. Any other translation unit that reaches these members directly would also break, so I need to grep for the old names. Non-pointer members like m_WordListObjectCount and m_AutoSaveInterval keep their names. The teardown order in BrimGame's destructor must stay exactly as it is, because the comment there says later members may hold earlier ones.

Edge cases are mostly about not shifting values. In GameRunner, ContinuesLevel treats 0 and 1 as "keep looping", so LoopNone must stay 0 and LoopContinue must stay 1. SkipLevel returning LoopNone relies on that. ChoiceResult's fallthrough ordering matters. When no next level is available, every choice other than Restart or ChooseBox collapses to LoopChooseLevel, and that includes the main-menu notification. I'll keep the branch order untouched so that quirk isn't altered silently by a refactor. I also need to double-check that the pause command list keeps its entries in the same order, since statistics parameters are sent in that order.

For tests, I'd like a static check that each enumerator keeps its previous integer value, especially 0, 1, 10, 14, 16, 17 and 18. I'd also like ChoiceResult covered for each choice name with nextAvailable both true and false. For PlayLevel, a runner stub returning LoopSkipLevel should lead to SkipLevel's result: LoopNone when a following level exists, and LoopChooseLevel at the end of the box.